When the monitoring reader is held up on a busy machine, a pause longer than the inter-frame gap can fall in the middle of a Modbus frame. Today the framer then ends the frame at that pause, so one good frame is passed on as two broken pieces. A frame whose length is already known should wait for its remaining bytes. It should be given up only after a long silence, or when the bytes that follow show it was cut short.

Today both Feed and Poll end whatever is pending as soon as more than FGapNs has passed since FLastTicks, and they do this without asking whether Cut already knows the frame's length. Cut returns early when needMore holds and count is below kLimit, so it already has that information but throws it away. I will keep it in a member flag, FAwaitingLength. Cut sets it when it returns to wait for more bytes, and Emit clears it. Poll then uses the larger of kStaleNs and FGapNs as its timeout while the flag is set, and plain FGapNs otherwise. Feed calls Poll instead of repeating the gap check itself. That way, after a short pause, the new bytes go through Cut and the CRC decides whether they complete the frame.

If the start never completes, the existing garbage path already cuts it off at the next place where an intact frame starts. A tail whose length can't be told still ends at the gap, as before. The tests should pin down three cases: a frame split by a pause longer than the gap arrives as one intact frame; a cut-short start followed by a full frame yields a 6-byte piece and then the frame; and an unfinished start survives a Poll at half of kStaleNs but is emitted just after kStaleNs.